The worksheet import cannot read rows past 32767. Both row boxes reject anything larger, even though a worksheet can hold far more rows and a set only limits how many rows are read, not where they start. Cells shown in an elapsed-time format such as "[h]:mm" are not read as time values. Opening a large workbook gives no sign of progress. Workbooks come from outside, and the ".xls" library fails on crafted files, so parsing has to be moved out of the program. Reading should also stop asking for one cell at a time.

Today TakeWorksheetAnswers parses the first and last row with BoxNumber into int16_t values and stores them in s.FromRecord and s.ToRecord. So any row above 32767 is refused before the row count is checked. The worksheet is passed as a name, and ImportExcelSheet calls book->SelectSheet(sheet). Then, for each row in the range and each mapped column, it calls book->Cell(r, column). The wait window appears only when the record loop starts, so opening the workbook and listing its sheets shows nothing.

The row limit comes from storing worksheet rows in the record-number fields. I'll give the import its own int fields, ExcelFirstRow and ExcelLastRow, and parse them with a new RowNumber helper. It rounds the numeric prefix to the nearest whole number and accepts 0 through kMaxWorkbookRows. The check is written as a negated range test, so a value that is not a number also fails. The existing rules stay in place: the first row must be at least 1, the last row may be one below the first (which reads nothing), and the count may not exceed kMaxRecords. The error text for the first row should name the workbook limit. ImportExcelSheet checks the range again against kMaxWorkbookRows, because state can arrive by other routes.

Parsing now happens in a separate reader process, so per-cell calls would each cost a round trip. I'll replace SelectSheet and Cell with a single Cells(CellRequest) call. The request carries the sheet index, the first row, the row count and the list of distinct mapped columns. If two fields map to the same column, that column is read once, and a place table maps each field j to its slot. The reply is row-major, so a cell sits at (k-1) times the number of columns plus place[j]. I'll check that the result has exactly count times columns cells, and raise kErrWorkbook if not, rather than index past the end. When count is 0 or no column is mapped, the call is skipped. The sheet travels as an index, kept in s.ExcelSheet, and the name stays in ScratchText for the file info. ImportExcelSheet checks the index against SheetNames() and reports subscript out of range with the sheet number.

For progress, the opener takes a callback. whileWaiting shows "record no." with waitNumber once 250 ms have passed since `started`, and keeps showing it after that, so a fast open never flashes the window. Before the bulk read I set waitNumber to the first row and reset `started`. hideWait runs after SheetNames, after the loop, and in the catch block. Because the loop shows the wait window while waitShown is false, it still appears there.

Elapsed cells are a new CellValue kind holding a serial day number. SequenceNumber, DateOrText and CellText treat Elapsed exactly like Date. DaysFromCivil, SerialDate and Utf8ToProgramText move into the shared reader file, because the reader now produces the cell values. Callers of the old versions still need a look to confirm they resolve there.

For tests, the dialog cases should cover a range of 10000 to 40000, which must now be accepted. They should also cover row 1048577, which must be refused, and 1 to 99999, which must be refused for having too many rows. Accepted cases should check ExcelSheet, ExcelFirstRow and ExcelLastRow. FakeWorkbook needs a Cells implementation that returns results row-major. The opener lambda takes the extra callback argument. The missing-sheet import case has to be rewritten in terms of the sheet index.